The edit script reader and the `apply` help text list the script's verbs separately. The reader's `RunLine` is one long if/else chain on the verb's name, and the help is a hand-written block in the apply command. Adding or changing a verb means editing both, and nothing keeps them in step. The reader also relies on magic numbers: tool and layer numbers as plain ints, the 1010 cell bound, the 20 object libraries, the 65535 object-index split, and a private zoom parser.

Each verb should be defined once, with its help line, so the help always matches what the reader accepts. Accepted scripts, error messages and behaviour should stay as they are.

Today `RunLine` splits the line into words and walks a chain of string comparisons. The helpers `numberAt` and `exactly` are local lambdas, and each branch returns its error text or falls through to a shared `std::nullopt`. The help text in the apply command is a separate literal that groups verbs loosely, for example "tool N, layer N, zoom Z", so it is already drifting. It says "answer-light N" where the reader takes the rest of the line as text. The cause is structural: the two lists have no common source.

My plan is a static table of verbs, each entry holding a name, a synopsis, a help sentence and a function pointer. `RunLine` looks up the first word in that table, and a `VerbHelp()` builds the help text from the same table. The apply command then uses `VerbHelp()` instead of its literal. The table's order becomes the help order.

The lambdas become a small `Line` struct holding the words and the full text. `answer-light` needs the full text because it takes the rest of the line. The handlers live as static functions in a nested `Verbs` struct so they can reach the private members through the `EditScript&` they are given. I considered a map from name to handler, but a vector walked in order is simpler, keeps the order the help needs, and the verb count is tiny. A virtual class per verb would be far too much.

The four pointer verbs (press, press-px, press-rect, drag) share nearly all their parsing. I make them one template on a `Pointer` kind so each gets its own table entry without duplicating the button and key parsing. `if constexpr` picks the dispatch call. `move-object` and `delete-object` split into separate handlers, since they only shared a flag and the first number.

While I'm here I replace the magic numbers with names that already exist or are coming with the tool-state rework:
- `ToolMode` and `LayerMode` become enums, so `tool` bounds on `ToolMode::UpdateDoors` and `layer` on `kLayerModes`.
- `set` assigns `ToolMode::DrawObjectsInSet`, and the constructor sets `LayerMode::Small`.
- The 1010 bound becomes `kLastStorageCell`.
- The object check uses the `ObjectIndex` helpers and `kObjectLibraries`.
- The local zoom parser goes away in favour of `ParseZoom` from the zoom header.

I need to confirm that these constants hold exactly the old values: 6 for the last tool, 1010 for the last cell, 20 libraries, and 5 to 200 for zoom. I also need to confirm that `ObjectIndex::NamesLibraryImage` rejects exactly what `slot >= 20 || image > 0x7FFE` rejected. Otherwise scripts that passed before would start failing, or bad ones would start passing.

Edge cases to keep: `Words` must still give at least one word for every line that reaches `RunLine`, since the lookup reads `words[0]`. An unknown verb must still report "unknown command '...'". The press-rect message must keep its text with the bound substituted in. Actions must still be taken before dispatch, and drag must never default a pressed button. Because the help text is now built from the table in the apply command, `VerbTable` uses a function-local static, which avoids ordering trouble.

Tests should pin down several things:
- Every verb still parses and rejects as before, including the tool and layer bounds and zoom values at 0.05 and 2.
- An object index in library 19 is accepted and one in library 20 is rejected.
- press-rect rejects a corner past the last cell.
- `set` selects tool 4.
- The apply help contains a synopsis line for every verb the reader accepts, so a future verb cannot be left out of the help.